The search-across-files window and the file archive viewer reach the main window only through do-nothing hooks that other code has to install. As a result, the main window cannot open them on its own, and tests have to stub them. The main window should own and provide "Find across files (Meta search)", the archive viewer and "File archive options" directly.

Today MainFormHooks carries searchWindowVisible, searchPreviewOnMainForm, closeSearchWindow and viewFileArchives, which default to false or to doing nothing. The window's set-up and tab handling ask these hooks whether a search window is shown, and the View Archives command goes through viewFileArchives. Until some feature installs real behaviour, the archive viewer never appears. That is why the documents test replaced the hook instead of exercising the real modal dialog. I will move these commands into a FileHistoryCommands object that the main window owns. It adds the Edit and Options menu entries, keeps the one search window in a QPointer, deletes it on teardown and reaches the window through a FileHistoryHost interface. That lets me drop the four hooks from the struct and update its header comment to match.

Form1 still needs to implement FileHistoryHost and route its calls through the new object. That probably touches its search-window checks and mnuViewArchives_Click. The test should answer the real frmViewFileArchives through the seam. It should check that strFilePath holds the local mirror path, and that the edited document is archived before the viewer opens. It should also accept the viewer's own "no archives" messages.